The crypto builtins (error and version queries, Blowfish, PBKDF, PKCS#7/PKCS#12, EVP ciphers, generic keys) have no protection at their entry points. If anything inside one of them throws, such as a failed allocation while building a string, the failure goes straight back into the engine that called the builtin. It is not turned into an ordinary failed call for the script. Every crypto entry point should contain such failures and report them in one consistent crypto-specific way. That way a single bad call cannot take the host program down.

Each crypto entry point is currently declared with ZK_CRYPTO_BUILTIN. The bodies use program, parameters, result and cache, and they handle the expected problems themselves. They return early when program is null, call SetResult(result, false) or 0/-1 when CryptoStateAccess gives no state, and write the last error text through SetText. What they do not handle is something thrown from inside: from std::string work in the cipher and PKCS#7 rows, from helpers like BlowfishRow, OneShotRow, AuthRow or SignatureRow, or from code reached through the OpenSSL binding. Nothing at the boundary stops that, and the caller is probably not prepared to receive a C++ exception.

I could put try/catch blocks inside the shared helpers. But several entry points, like bi_crypto_pbkdf1, bi_pkcs7_get_certs and bi_evp_pkey_derive, have their own inline bodies, so some would be missed. I would rather wrap every entry point the same way. I will include builtins/BuiltinGuard.h and declare each one with ZIRK_GUARDED_ENTRY, naming CryptoCallFailed as the failure handler so crypto failures are reported in one place. The bodies can stay as they are, as long as the guard keeps the same parameter names. Early returns, such as in bi_crypto_clear_error, which writes no result, should pass through untouched. I still need to check what CryptoCallFailed records and whether it leaves result in a sensible state.

The change has to reach every crypto source file: errors and version, Blowfish, PBKDF, PKCS#7/PKCS#12, EVP cipher and EVP key. Once none are left, I will decide whether ZK_CRYPTO_BUILTIN is still needed. Tests should check two things. A builtin forced to throw should go through the failure path and not terminate. Normal results should not change, for example bi_crypto_last_ssl_error returning 0 when there is no state, and bi_crypto_library_version still returning its text.